Exact division of an expression by an integer rejects polynomials whose unmerged like terms are not each divisible, even when the merged sum is divisible. For example, 3x + x + 6y − 2y divided by 4 should give x + y. Division should be decided on the merged form, and a genuinely indivisible input should still fail without being changed.

Right now `div_exact` checks that `k` divides the constant, then requires every raw coefficient in `p.coef` to be divisible by `k` and calls `fail()` at the first one that is not. A polynomial can hold several unmerged terms for the same monomial, such as 3x and x. Each can fail the check while their sum, 4x, passes. The answer then depends on how the terms happened to be stored. That is wrong for something meant to act on the value.

I won't merge on every call. I'll keep the cheap per-term scan and only fall back when a term fails. At that point I build `simplify(p, Rules::Merge)`, recheck the merged coefficients, call `fail()` if any is still indivisible, and otherwise swap the merged form into `p`. The rest of the function then divides the merged coefficients. Since `p` is only swapped after the merged check passes, a failing input stays as it was. A test should cover several points. Divisors 4 and −4 should give two terms that evaluate to (4x+4y)/k. Dividing by 8 should throw from both `div_int` and `div_eq_int`, leak no objects, and leave the source element unchanged.